A long batch can only be played as one process, and it hands back finished statistics. A big batch therefore cannot be split across several processes or machines, each playing its own range of runs, and then put back together. Percentiles, bins and bands cannot be combined once they are worked out. I want a batch to be playable as shards covering disjoint run ranges, with the same seeds a single batch would give those runs. The shards' results should combine into exactly the figures, distribution and bands that one batch would report. Combining must not overflow silently.

Today the workers of a batch share a `CoinDiffHistogram`, a fixed array of atomic `uint32_t` counts indexed by coin difference plus 32768. Each worker keeps its own `BatchSums`, and the sums are added with `operator+=`. `BatchSums::Finish(setting, histogram)` then produces a `SettingStats` by asking the histogram for `NearestRank` and `Bin`. The bands come separately from `SettingBands`, which holds one `GrowingHistogram` per chart row and turns them straight into `BandRow`s through `Percentiles(runs, games)`. Everything is reduced to percentiles inside the batch, and percentiles of parts do not give percentiles of the whole. So nothing a batch returns can be merged with another batch.

What has to be returned instead is everything the statistics are computed from. For one setting that is the exact sums, the full distribution of final coin differences, and the full distribution at every chart row. I'll bundle these as a per-setting tally with a `Merge`. Finishing becomes a free function over the tally and the games per run, since the bands' last row needs that number. `RunBatchTallies` plays into tallies, and `RunBatch` can probably become tallies followed by `Finish`, which still needs checking. A `first_run` option lets a shard play runs from `first_run` on with seed plus i, so shards over disjoint ranges add up to the same batch.

I could merge `CoinDiffHistogram`s directly, but they are built for concurrent atomic increments, not for carrying around. The bands already use `GrowingHistogram`, so I'll make that the one mergeable distribution. `CoinDiffHistogram` keeps its job for the workers and gains `AddTo` to pour its counts into a `GrowingHistogram` at the end. `GrowingHistogram` then needs:
- `Add(value, count)`
- `ForEach` in ascending order
- `count()`
- `ValuesAtRanks`, so `Finish` can read all five percentiles and the bin edges in one pass instead of rank by rank.

`NearestRank`, `Bin` and the band `Percentiles` code then move onto that.

Overflow is the real edge case. A page bin is a `uint32_t`, and merging many shards can push a bin past 2^32 − 1. `Merge` should walk the other histogram once with `CountOf` before touching anything, and return false without changes if any bin would not fit. `Add(value, count)` itself doesn't guard; `AddTo` feeds it counts that are already `uint32_t`, into a fresh histogram. In raw mode, `Add` appends `count` copies while `raw_.size() + count <= kRawValues`, and otherwise moves to pages. `ForEach` in raw mode sorts a copy and groups equal values. A tally's `Merge` covers several histograms, and `rows` must be the same length on both sides. If one part refuses partway, the tally may be partly merged, so the comment should tell callers not to trust it after a false.

The sums have the same problem. The squared coin difference is up to about 2^30 per run, and coins in squared can be larger still. Over enough merged runs `diff_squares`, `diff_in` and `in_squares` can pass 2^63. They become `Int128`, so the alias moves from the source file into the header. `operator+=` and `Finish` must keep them 128-bit until the final conversion to double.

Tests should check that a tally merged from two halves finishes to the same stats as before, so the existing helper becomes `FinishRuns` built on two merged tallies. Shards with different `first_run` values, merged, should match a single batch, bands included. A `Merge` that would overflow a bin should return false and leave the histogram's counts and `count()` unchanged. Percentiles should be the same whether a row stayed raw or was counted in pages after merging.